The free helper functions in the test sources and the web pane code use lowerCamelCase names, such as colourAt, isDrawnOnSurface, openSelection and fillWith. The project's other free functions, like ClientArea, ShowForm, Control and DesignColour, use UpperCamelCase. The helpers should follow the same rule so names read the same everywhere and reviewers stop flagging the mismatch. Behaviour must not change.

In this test file, two helpers in the anonymous namespace break the naming rule. colourAt grabs the client area of a window, here meaning the widget returned by ClientArea, and reads the pixel under a point mapped from a control. isDrawnOnSurface says whether a control is a QLabel, a ClickableImage or a LineShape. Both sit next to UpperCamelCase helpers like ClientArea, ShowForm and Control, so they look out of place. I'm renaming them to ColourAt and IsDrawnOnSurface. Their bodies stay exactly as they are, and I'm updating the two call sites: the QCOMPARE in paintedBackColours and the loop in surfaceControlsStayBehindWindowedOnes. I considered the other direction, making every helper lowerCamelCase, but that would touch far more code, because the shared test API and the project's other free functions are already UpperCamelCase.

The same sweep covers the other files. The selection window test, the monkey tester, and the web pane header and source get renamed, including the declaration and definition of FillWith and NavigateOrShowLink. Those names are visible across translation units, so every caller of fillWith and navigateOrShowLink elsewhere in the project still needs a check; otherwise the build will stop at the link or compile step. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is enough to show the rename kept behaviour intact.